cota-quota can only import or export one day's workbook. Filling a new quota day from an earlier one means exporting, editing and re-importing by hand, or using the detail screen. Scripts need a third command, copiar, that fills the quotas of a company's day from another day of the same company. It should optionally be limited to one product line and scaled by a whole percentage, print a preview of every quota it would change, and allow a preview-only run. Bad or missing arguments must be refused with clear messages, the same way the other commands refuse them.

Right now parseCommandLine knows only two commands, importar and exportar, and anything else is refused as "comando desconhecido". It gathers --empresa, --data, --conninfo and --validar, requires exactly one spreadsheet file, and dateOf checks a date against an AAAA-MM-DD shape. Its error text names --data directly. The help text describes only the two commands.

The copy command needs its own options: --de for the source day, --linha for an optional product line, --percentual for an optional scale, and --visualizar for a preview-only run. I'll accept these options only when the command is copiar. The existing "opção desconhecida para %1" branch then still rejects them for importar and exportar, which keeps each command's option set strict. Copying reads no file, so a stray positional argument must be refused instead of being ignored. I'll return early from the copy branch so the file checks for import and export stay as they are.

For the date, I'd rather not duplicate dateOf. I'll give it an option-name parameter that defaults to --data, so the same shape and validity check reports "--de espera uma data AAAA-MM-DD" for the source day. The two numeric options need the same kind of helper: numberOf parses an integer and checks it against inclusive bounds. The line number runs from 1 to 999999999, because 0 in the CommandLine struct already means every line. The percentage runs from 1 to 1000, so 0 or a nonsensical scale is refused and the default of 100 applies when the option is omitted. A missing --de gets its own message. A --de equal to --data is refused too, since copying a day onto itself is meaningless and would only confuse the rule that each quota is written only if it is still the value read in the preview.

Other pieces have to move along with the parser. The header gains Command::Copy and the sourceDate, line, percent and previewOnly fields. main dispatches to runCopy. requireWritableDay moves out of the import file into ordinary_day, so the copy command can refuse locked days, campaign days and logins without the update right with the same messages. The messages "falta o comando" and "comando desconhecido" now list all three commands. The help text gains a usage line and a paragraph on what copiar does and the tab-separated shape of its preview. The test that used "copiar" as the example of an unknown command has to switch to another word, colar.

The tests should pin down the parsing edges. They should check that copiar without --de names the missing option, that --de equal to --data is refused, and that a malformed --de is reported under its own name rather than --data. They should check that --percentual=0 hits the 1-to-1000 message, that a non-numeric --linha is rejected, and that a file argument after copiar is refused. They should also check that --de given to importar is an unknown option there. The help test should look for the new usage line.

One open question is whether the copy's --visualizar could simply have reused --validar. I'm keeping them apart because validating an import and previewing a copy report different things, and a distinct name reads better in scripts. The actual copy logic, meaning the rounding to whole units, net weight and the per-region or per-sector handling in modes R and S, belongs in the copy command file and still needs its own tests there.